The color button, color popup and demo sources don't follow the project's formatting rules. They have one-line case labels with a statement on the same line, short function bodies squeezed onto one line, manual line breaks where the column limit doesn't need them, and the `<qdrawutil.h>` include sitting among the Qt includes. Bring these files in line with the formatter so style checks pass and future edits give clean, meaningful diffs. Behavior must not change.

These files don't match what the formatter produces. `qdrawutil.h` is a lowercase-named Qt header, and it sits inside the block of capitalized Qt includes. The formatter's include ordering puts it in its own group ahead of those, separated by a blank line. In `paintGlyph`, the switch mapping `ButtonState` to a glyph index puts `index = ...; break;` on the case line. The formatter wants each case body on its own lines. The same applies to the large `systemColor` switch in the popup, where the aligned trailing comments have to become normally spaced ones. In the other direction, `updateOpacity` and one `OnDefaultSelect` connect call in the demo are wrapped although they fit within the configured column width, so they get joined onto a single line.

I'm running the formatter over the whole set of files rather than hand-editing, so the result matches whatever configuration the project enforces. That also catches spots I'd miss by eye. The risk is purely cosmetic, but I'll confirm that no case label lost its `break` and no comment moved onto the wrong line. In particular, the `case 10:` fallthrough into `case 11:` must still return `Button`. A test doesn't need new assertions. The existing build and tests should pass unchanged, and a formatter check-mode run should report these files clean.